In the hardware store dialog code, the word "part" means two different things. It names the category a catalogue item belongs to, such as processor, memory, modem, disk or video. It is also used loosely for the items themselves, as in "the part's label" or "the best part of a kind". The struct that pairs each category with its caption label and refusal messages is likewise named as if it were a category, not a set of texts. This makes the buy and buy-back logic harder to read. I want the names to say plainly what each thing is, with no change in behaviour.

Today the catalogue is an array of `Hardware` rows. Each row carries a `Part` value: `Processor`, `Memory`, `Modem`, `Disk` or `Video`. `kindOf` maps that value to a `PartKind`, which holds the caption label name plus the "same item" and "better item" refusal strings. `installedLevel`, `install` and `bestLevel` switch or filter on the same value. `Form2::buy` and `Form2::offerBuyBack` use all of these to decide whether to refuse, offer a buy-back, wipe software on a disk swap, award a climb, install and charge.

The trouble is only with names. The comments use "part" for a concrete catalogue item ("as shown on the part's label once installed", "the other parts worst first", "The best part of a kind is never sold"). The enum also uses "Part" for the category. So a line like `h.part == part` in `offerBuyBack` reads as comparing items, when it actually compares categories. `PartKind` is no kind at all. It is a bundle of UI texts for a category.

I plan to rename the enum to `Component` and the `Hardware` field to `component`. Every parameter and local that holds a category gets the same rename, in `kindOf`, `installedLevel`, `install`, `bestLevel`, `buy` and `offerBuyBack`. `PartKind` becomes `ComponentTexts`, named for what it holds. I keep the comments that say "part", because they really do mean an item, and they now stand apart from the category name. I also keep `kindOf`, the local `kind` and the `kinds` table. "Kind of component" still reads well, and renaming them would add churn without adding clarity. Another route would be to keep `Part` and rename the items instead. But `Hardware` is already a fine name for a row, so the category is the one to change.

Nothing here may shift behaviour. `kindOf` indexes its array with `static_cast<std::size_t>` of the enum value, so the enumerators must stay in their current order to keep matching the five text rows. A rename keeps them in order. The switches in `installedLevel` and `install` must still cover all five values, and the fallback `return 0` stays. `CapitalWordRow`, the catalogue order (processors best first, the rest worst first) and every string literal stay as they are. The long condition in `offerBuyBack` grows with the longer names, so I wrap it across two lines. The logic of that condition does not change.

The enum and struct live in an anonymous namespace, so probably no other file refers to them. I should still search the project for `Part::` and `PartKind` to confirm before building. A clean compile is the main check here, since any missed rename fails to build.

Existing tests of the store should pass unchanged, and they should already pin down the behaviour. Buying the installed level must show that category's "same" refusal, and buying a lower level must show its "better" refusal. A disk purchase must erase software and set free disk space to the new capacity. A modem purchase must update both `ModemLevel` and `ModemSpeed`. The caption shown under each category's label must be the bought item's name. Buy-back must never be offered for the top level of a category. If some of these are not covered yet, this is a good point to add them, since they guard the category-to-text and category-to-field mappings that the rename touches.